The trend window ("Andamento") knows too much about the other forms and keeps its own copies of shared logic. It finds quantities by text name, reads plant and fuel names and radio-button choices by looking up Form2's controls by name, and writes its CSV export by hand. That export can drift from what the batch tool produces with --variando for the same record. The window also recomputes the on-form case on every redraw. I want it to use the shared quantity catalogue and shared table writer, so that its CSV matches the batch output exactly.

Right now frmAndamento works on names. intervalloPredefinito picks a default range by comparing `g.nome` against strings like "EccessoAria" and "TempCeneri". The horizontal 850/1100 °C lines are drawn when `g.variabile == &Modulo1::TempFumi`. tabellaCsv builds the header and rows itself through ScriviNomiValori, ScriviCampo and ScriviNumero, with "\r\n" separators. It gets the plant and fuel names with `findChild<QLineEdit*>("Text1")` and `"Text2"` on Form2. CasoDalleForme looks up Option1 through Option4 by name to decide the fuel type and the composition. A renamed quantity fails silently, a renamed control leaves findChild returning a null pointer that is then dereferenced, and the CSV layout is a second copy of what the batch tool writes.

The quantity catalogue now identifies each quantity by a Quantita value and looks it up with Info, and the forms' field table is keyed by Quantita too. IngressiAndamento and RisultatiAndamento become lists of Quantita, so every place that indexed them needs to go through Info: the combo box fill, the check-box labels, variata() and the loop in disegna. Once they hold ids, the default ranges and the TempFumi check can compare `g.id` against enum values, and a typo becomes a compile error instead of a missed branch. The fallbacks for unlisted quantities stay as they are: half to double the current value when it is positive, otherwise 0 to 1000 by 25.

For the CSV I want the batch tool's --variando format for a single record, produced by the same code: ScriviIntestazioneTabella with the four leading column names and the varied quantity's name, then ScriviRigaTabella per point. Each row passes "1" as the row number, the plant, the fuel, the outcome text, the varied value, and the record only when the point completed, nullptr otherwise. Plant and fuel come from TestoDi(Quantita::Impianto) and TestoDi(Quantita::Combustibile), which is probably why the forms' placement header needs including. I could keep the hand-written writer and only fix the lookups, but then the two outputs can still diverge, and that divergence is the real complaint. For CasoDalleForme, the radio logic belongs to Form2, which now exposes tipo() and composizione(), so I call those.

The current-case marker is recomputed in every disegna through CalcolaCaso on `caso_`. `caso_` is a copy taken at construction and never changes, so I compute it once in the constructor into `attuale_` and `attualeOk_`. Redraws driven by check-box toggles then cost nothing extra. The marker is still drawn only when that calculation completed.

The aggiungi calls with long positional argument lists (type, tab, bold flags) move to designated-initialiser form, naming only the fields that differ from the defaults. This assumes the control-description struct defaults to the normal type, tab -1 and no bold. I need to check that, because a wrong default would shift the tab order or the styling.

Tests should pin down a few things. For the same record and sweep, the CSV from the trend window must match the batch --variando output byte for byte, including the columns left for interrupted points. Each listed input must still get its default range, with air temperature centred on the current value, ±40 by 2. The 850/1100 lines must appear only when flue-gas temperature is among the plotted results and there are values. The current-case point must appear when the on-form case completes and be absent when it does not.